The screenshot run only captures the main window at a laptop size and at a small size. Nothing shows how it looks on a common 1366 x 768 screen. The wanted outcome is an extra screenshot at that size, so a reviewer can see that every control of every page stays in sight at 1366 x 768 and on a laptop. At the small size the window should scroll as a whole.

The screenshot program resizes the window twice near the end, to 1000 x 680 and to 900 x 600. It saves 5-laptop-window.png and 5-small-window.png. The comment above says the idle controls stay whole and the lower pages scroll. That no longer matches what we now promise. The window test now checks that every named control on every page shows whole at 1366 x 690 and 1000 x 680, with the longest drop list chosen. So the pictures should show a 1366 x 768 window too, and the comment should say that at the smallest size the whole window scrolls. Rather than add a third pair of resize and Save calls, I'll loop over size and name pairs. That keeps the three shots uniform and makes the next size a single entry.

Earlier there is a leftover: a comment about the small window and the backpack scrolling, followed by a hide of the equipment card. The very next block hides the same card again, so the first hide is a duplicate and goes with its stale comment. The file names for the existing shots stay the same, so anything that refers to them keeps working. The new image is 5-wide-window.png. The tab reset to page 0 before the loop stays as it is.